When the help page (F1 or "&Aide") fails to open, the user gets one box saying a summary follows, and then a second box if the summary fails too. The first box's promise is then false. Show only one box. It should say why the help failed, then either that the summary follows or why the summary also failed.

Today HelpClick shows HelpPageMessage as soon as the help page fails. That message always ends with the SummaryFollows text. Only after that does HelpClick try the summary beside the executable, and on failure it shows a second box built by SummaryMessage. The cause is the order: the first message is shown before anyone knows whether the summary will open. The fix is to try the summary first and then show one message. I am replacing the two builders with a single one. It takes the help path and its failure, the summary path, and an optional summary failure. With no summary failure it keeps the current HelpNotOpened text plus "follows". Otherwise it uses a new instruction saying neither could be opened, with both reasons joined by a newline. SummaryFailed is then unused and goes away.

The test for helpKeyAndFallbacks must expect a single box in "both missing" and "no viewer at all". It also needs a new mixed case: help present with no viewer, summary missing. That case checks that each file gets its own reason.